The notification center's delivery test is brittle: it assumes one pass of the event loop delivers everything. It should wait for delivery, and it should prove that a post reaches only observers of exactly that name, counted once each, and nobody else.

The test registers two observers for the timer-interval name and one for another name. It then posts the interval name, a case-variant of it, and the other name. After one QCoreApplication::processEvents() it compares the result to {interval, interval, other}. If delivery is queued (probably, given that the test pumps events), one processEvents call may not drain everything, so the test could fail for timing reasons. Because the other name is also posted, its observer fires, and nothing checks that an observer hears only its own name.

I stop posting the other name but keep its observer. I replace the single pump with QTRY_COMPARE, which processes events until the list matches. That lets me drop the QCoreApplication include. The expected result is exactly two interval entries: the case-variant reaches no one and the unposted name stays silent. One limit remains: QTRY_COMPARE passes at the first match, so a delivery that arrives later would go unnoticed.